Two test files, the ini-file tests and the database error tests, each carry their own identical copy of the helper that runs a check as a user bound by file modes. When the tests run as root, the helper drops to "nobody" in a separate thread. Keeping two copies invites them to drift apart, and any further test needing this would add a third. The behaviour should live in one shared place that both files use.

Today each test file defines asBoundUser in an anonymous namespace. When geteuid() is not 0 it simply runs fn. Under root it spawns a std::thread that calls setgroups, setresgid and setresuid to 65534 through raw syscall(). The raw calls matter because they change only that thread, not the whole process. If any call fails, the helper returns false without running fn. Because each file keeps a private copy, each also pulls in sys/syscall.h, unistd.h and thread just for this helper. I plan to move the helper unchanged into a shared test support header that both files include, and drop those includes from the ini-file test. The database test still includes functional, probably for other uses.

The behaviour must stay exactly the same. The raw per-thread syscalls have to stay, because the libc wrappers would change the credentials of every thread. The false return when the switch fails also has to stay, so callers can skip the test. I still need to check that the new header carries its own includes and does not break the one-definition rule: either inline it or give it one compiled source. The existing tests that call the helper cover it well enough.